When the viewer runs out of memory while making new layer images for the view, the two layers can end up out of step. One layer has its new, blank or copied image and the other keeps its old one, so the view mixes two pictures. If either layer image cannot be made, both layers should keep what they showed before. For a full draw that is the last good view.

NewLayerImages loops over Layout1 and Layout2. For each it builds a TLayerImage, paints it white with the stored copy when fromCopies is set, and hands it to the layout with SetLayer straight away. A std::bad_alloc is swallowed when drawing from the copies and rethrown for a full draw. The trouble is the order. If the second TLayerImage cannot be made, the first layout already holds its new image, so the view shows one new layer beside one old one. This gets more likely now that the TLayerImage constructor asks for room up front and throws std::bad_alloc when its image comes back null. I build both layer images into a local array first, paint each from its copy when fromCopies is set, and only then call SetLayer on both. Any throw then happens before either layout changes.

One cost: while the two new images are made, the old layers probably stay alive beside them, so the peak use is higher than when the first old layer could go early. I accept that, because a consistent view matters more than that headroom. I should still check whether SetLayer itself can throw, since one SetLayer could then succeed without the other. A test should force the second layer allocation to fail, in both modes. It should check that both layouts still hold their earlier images, that a full draw still reports the failure, and that the copy path swallows it.